Registry writes and special-folder lookups only report success or failure, so the real Windows error code is lost. One example is the "Cannot find the folder for the shortcut" line, which always reports code 0. Callers need the actual code so that failure lines and test assertions can name the cause.

At present RegReadString and RegWriteString treat PlatRegQuery and PlatRegSetString as returning booleans, and SpecialFolderPath treats PlatSpecialFolder the same way. That fits the old platform layer, but these calls are moving to a PlatError convention, where 0 means success and anything else is the failure code. The same shift shows up in PlatCopyFile, PlatCreateWrite and PlatStartHidden. Under that convention the old checks are inverted: a `!` test now treats success as failure. So RegReadString has to compare against 0. RegWriteString should return the code as uint32_t and not collapse it to a bool. SpecialFolderPath gets an optional `uint32_t* code` out-parameter, so it still returns Text and callers that don't care can pass null.

The empty Text result stays the failure signal for the folder. MakeProgramGroup can then pass the real code to ReportRunFailure in place of 0. Other callers of these functions probably need a look so they don't still test the result as a bool. The registry tests should assert that RegWriteString and PlatRegSetString return exactly 0u, not just a truthy value.